The activity overview model has to be wrapped by hand around every rebuild of the overview, with a begin call before it and an end call after. If a caller forgets, or the rebuild happens somewhere else, a view can read months while the overview is half rebuilt. The model should follow the overview's change notifications by itself and show no rows while it changes.

Right now TActividadModel only holds a reference to TActividad. Its header exposes beginCambio and endCambio, which just call beginResetModel and endResetModel, plus refresh for a rebuild or clear. rowCount returns the size of actividad_.meses() for the root whenever a view asks. So safety depends on every place that rebuilds the overview remembering to bracket it. The other models are moving to the same scheme: TProyectoModel listens to TCambios for TParte::Conciliaciones and TConModel for TParte::Resultado, so this model should listen for TParte::Actividad.

I will add a constructor that takes a TCambios. On aboutToChange it sets a suelto_ flag inside a full reset, and on changed it clears the flag inside another reset. rowCount returns 0 while suelto_ is set, so nothing reads the overview mid-change. This is better than keeping one reset open across the whole change, because the model is consistent after each reset. I check the partes mask so that changes to other parts leave the model alone. The old constructor and refresh stay for callers that do not follow changes. Callers of beginCambio and endCambio still need a look so they use the new constructor. A test should check that rowCount is 0 between the two signals, matches meses() afterwards, and that a change to a different part causes no reset.